Several writers each define a private helper that appends a little-endian integer to a byte vector. The term dictionary builder has its own 64-bit one and writes the trailing CRC by hand. The same routine is copied in the positions writer, in the segment header code, and in ByteWriter. These copies should be replaced by one shared set of helpers, so that every writer emits little-endian fields the same way.

In the term dictionary builder, a file-local `append_u64` stores through `store_le64` into a small buffer and inserts the eight bytes. The constructor uses it for the version and the dictionary type, and `finish()` uses it for the key count and the root address. `finish()` then encodes the masked CRC32C through a four-byte array and `store_le32` inline. That same pattern appears as `append_u32` in the positions writer and in ByteWriter's out-of-line `u16_le`/`u32_le`/`u64_le`, while `put_le16/32/64` in the segment header code resizes the vector and stores into it in place. I'll add `append_le16`, `append_le32` and `append_le64` as inline functions next to `store_le64` in the bytes header. The local copies get deleted, and ByteWriter's methods become one-line inline forwarders. I'd rather not route these writers through a ByteWriter object, because they already append straight into existing vectors such as `bytes_`, `entries_` and `out`.

Nothing in the byte layout should change. The fields keep their order and width: version, type, nodes, key count, root, then the 32-bit CRC. The CRC is still computed over everything before it. A test should check that a built dictionary round-trips and that its trailer bytes match a little-endian encoding at known offsets. Existing segment and posting tests should also pass unchanged.